The Vorbis and Opus track code in the Ogg decoder is not laid out the way the project's formatter now lays it out: one loop keeps a long body on the same line as its header, and one decode call is wrapped differently. Bring these lines into the current style so formatting checks stay clean, with no change in behaviour.

In VorbisTrack, the loop that interleaves each channel's floats through ToSample puts its whole body on the same line as the for header, which makes the line long. In OpusTrack, the opus_multistream_decode call splits its arguments after pcm_.data() and aligns the rest under the opening parenthesis. The current style probably prefers putting the body of a braceless loop on its own indented line. For a call that does not fit after the assignment, it probably prefers breaking after the equals sign and keeping all the arguments together on one continuation line. Other files being reformatted the same way, such as the frame splitter and the HTTP client, suggest this is one formatting pass over the whole project and not a local choice.

I only re-wrap these two statements. The arithmetic, the casts and kMaxOpusFrame all stay exactly as they are, and I am not adding braces, because adding them would be a style change beyond what the formatter does. No new test is needed. The existing decoding tests should still pass unchanged, and running the formatter over the file again should produce no further changes.